Callers whose terminals speak UTF-8 see the door's PC (code page 437) glyphs as garbage, and their typed non-ASCII keys come in as stray bytes. Also, on non-PC terminals a screen clear leaves the cursor where it was. Output and keys should follow the caller's character set, and every cleared screen should start at the top.

Today SendBytes pushes each byte of the text straight to kit.line.SendChar when not in local mode, so code page 437 goes out raw whatever the caller's terminal expects. The kit is gaining a caller_text member that sits between the kit and the line and knows the caller's charset. In SendBytes I replace the per-byte loop with kit.caller_text.Send(bytes), which converts to UTF-8 only when the charset is UTF-8. caller_column and local still get the original code page 437 bytes, because column tracking and the sysop's screen work in PC text. Key reads in WaitKey, Chat and WaitForInput are switching to caller_text as well, so input and output stay symmetric.

ClearScreen sends only ESC[2J. The PC's terminal homes the cursor on a clear, but others leave it in place. I'll append ESC[H and note why in a comment. A test should check that a clear emits both sequences. It should also check that a UTF-8 caller receives converted glyphs, while the local copy and column still see code page 437.